The interactive program shows no splash window at start-up and has no about box. Users want a splash window when the app starts that closes once it has been visible for five seconds, plus a modal about box showing the program icon, name, version and an OK button.

Today initAppFrmDll only resets the configuration sequence to its first value by setting g_next to 0. Nothing in the library puts a window on screen, so the interactive program has nothing to show at start-up and nothing to open for "about". I will keep the splash inside the library's start-up rather than making callers open it themselves. That way initAppFrmDll resets g_next and then calls a helper, openSplashOnce. The "once" matters because start-up may run more than once, and a second call should not stack a second splash. Closing needs its own exported entry point. Per its contract, stpIntDlg closes the splash only after five seconds, and later calls do nothing.

The about box is a small QDialog subclass, CAbtQLND, run modally through shwAbtDlgD. The header comment for initAppFrmDll also needs updating. Tests should check three things: a repeated initAppFrmDll still restarts gvCnst at the first value; stpIntDlg is a no-op after the first close; and a call before five seconds does not close the splash early.